Fix the main window's timed work so it runs on schedule wherever the system clock's count happens to stand. Today the clock readout refresh and the presenting of pending repaints can stall for a long stretch. They should keep firing at their intervals, including across the counter's wrap.

Timer1_Timer currently gates two things on signed tick differences: the slow work (krw_->DrawNowTime) on Clock::diff(tickNow_, lastSlowTick_) >= 150, and presenting pendingPaint_ on Clock::diff(tickNow_, lastPresent_) >= PresentInterval. The three stamps start at 0. The clock's value can be far from 0, so 0 can lie weeks ahead of it. The difference then comes out negative, and both branches stay dead until the count catches up. I am seeding tickNow_, lastSlowTick_ and lastPresent_ from env_.clock->timeGetTime() in the constructor. I am also routing each "at least N ms since" test through a single Clock::passed(now, since, interval) helper, rather than repeating the diff-and-compare at every site. That way Krw1000's peak hold and the debug window's SlowPeriod check share one definition of elapsed time. Those sites need the same seeding: peakTime_ starts from the clock, and LastDebugUpdate starts from the clock with a first-show flag.

The 150 ms and PresentInterval thresholds stay the same. A test should drive a fake clock that starts at a large or negative value and check two things. The readout should refresh within 150 ms. A pending repaint, exposed through a repaintPending() accessor on the test helper, should be presented within PresentInterval rather than staying pending.